The table rendering tests cover the result page tables and the pictures, but not the check page as the controllers actually fill it. That page shows the grade, game state, count, confirmed-prize and result grid tables, plus the match list with its vote bars. Nothing checks that these render at 96 and 144 dpi without text overflowing a cell. We want coverage of a realistic round, using the round 1478 fixtures with match 14 cancelled and 25 singles. It should include both a partly revealed state and a fully revealed state. Rendered pictures should be saved for review, and any cell whose text does not fit should be reported.

Today TestTableRendering has resultPageTables and pictures. resultPageTables builds each table, saves it through RenderedPictures::save, and then checks RenderedPictures::overflowingCells against the view's cellFont inline, reporting the names of the overflowing cells with QVERIFY2. The check page is a different screen. clsTResult drives five GridViews, and clsTGame drives the match list with a VoteAreaView drawn over it. None of that goes through the test, so a column that is too narrow at higher dpi would only show up by eye.

I will move the overflow check into a static checkFits helper next to save. resultPageTables then calls checkFits, and the new test reuses the same check instead of copying the QVERIFY2 line. That keeps the failure message the same: the table name, then the overflowing cells.

The new test, checkPage, is data-driven over dpi 96 and 144. At each dpi it runs two reveal counts: 3, and 14 for all revealed. It fixes the dpi through DisplayScale::setDpiSource and sets up a TestAppFolder. It then loads the big_schedule, big_vote and big_result fixtures for round 1478 through the clsXml classes. I want the tables filled the way the controllers fill them, not hand-built. So I call clsTResult::Initialize with the five views and the four resultState pictures. Then come SetResultData, SetSingle, SetSingleFrame and a number of SetNextData calls equal to the reveal count. For the match list I call clsTGame::Initialize, Schedure and Vote.

The singles need some variety. If all 25 match the result, the grade and count tables stay trivial. I derive each mark from the result outcome and flip it under a condition that grows with the single's index. That makes later singles differ more, and it fills the MarkCounts frame as the marks are made. Each set of marks is encoded with clsTNumber::LongToNo. Match 14 is cancelled in this round, so its outcome goes through the same modulo, and that path gets exercised too. I index Game from match + 1; that offset still needs a look against the result type's layout.

The vote area is a child of the match view, so its canvas is not saved on its own. It is still fit-checked, because its grid can overflow independently. I also composite voteArea->picture() at voteArea->pos() onto the match view's canvas and save that image. That way the reviewed picture looks like the screen. File names carry the reveal state, so the two runs don't overwrite each other. The match list names have no state because they don't depend on reveals, and each dpi already separates the saves.

Finally, the test pins down that page.Revealed() equals the number of SetNextData calls. That shows the stepping worked and the tables really are in the state their names claim. It also checks that PageText reads "1／3" with the full-width slash. With 25 singles that is presumably the first of three pages, so a change in page size or paging would be caught. Overflow is the main assertion. The saved pictures are for a person to look at and are not compared against references.